The quad device can only make ARGB textures that alpha-blend over their target. Nothing it offers can darken or tint what is already drawn, channel by channel. The display code needs a light or shade map: a texture whose colour multiplies the pixels beneath it, with one RGB value per texel, sampled without smoothing, and filled from memory. Without it there is no way to shade the scene on this back end. The new kind of texture must keep the same video-memory failure reporting and fault injection that ordinary textures have.

Today createTexture does all the work inline. It counts TexturesMade and returns PLATFORM_OUT_OF_VIDEO_MEMORY when the fault hook Faults.FailingTexture matches. It then calls SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888, either a target or static access, and always SDL_BLENDMODE_BLEND, and picks nearest or linear scaling from Filter. Format and blend mode are fixed, so a multiplying texture cannot be made. drawTriangles blends however the texture was set up, so the texture itself has to carry the blend mode.

I move the body into a private makeTexture that takes format, access and blend as parameters. createTexture then passes exactly what it uses now, and a public createMultiplyTexture passes RGB888, static access, SDL_BLENDMODE_MUL and FILTER_POINT. I could instead add a flag to createTexture, but its Target and Filter meanings don't fit a multiply texture. Nearest sampling is required and the texture is never a render target, so a separate entry point with fewer choices is clearer. Keeping the counter and fault check in the shared path means a multiply texture also counts toward FailingTexture. Tests that pick a failing texture number may shift if the display code creates one, and those need a look.

The format choice is the subtle part. In SDL the multiply mode also keeps part of the destination in proportion to one minus source alpha. An ARGB texel whose top byte is 0 would therefore keep the whole target as well as multiplying it. An opaque RGB888 format ignores that byte, so texels are 0x00RRGGBB and only the colour counts. The header comment describes the result as (d t + 127) / 255. A test should check that white leaves the target unchanged, black zeroes it, and a mid value halves it with that rounding. It should also check that a multiply texture's creation can be made to fail through the fault hook.